When settings are edited in memory and not yet written to the adventure's ".ini", nothing records that they are unsaved. The document cannot tell whether there is pending work, so a crash-recovery journal would miss those settings or keep stale journals around. The Adventure should be able to report whether its settings list differs from the file.

Right now Adventure holds settingsList_ and offers changeSettings, saveSettings and saveSettingsAtExit. Both save methods are const, and nothing tracks whether the in-memory list has drifted from the ".ini". The document layer is getting a recovery journal that decides whether to keep or remove its file based on unsaved work. For the map and the position picture it can follow signals itself, but settings edits all go through Adventure, so Adventure is the right place to carry the flag. Inferring it from settingsChanged would not work, because reads and reloads emit that same signal.

I add a settingsUnsaved_ member, exposed through a const getter. changeSettings sets it. readFiles and reload clear it after reading the ".ini". saveSettings clears it after writing, so it can no longer be const, and saveSettingsAtExit must lose const too and call saveSettings. Note that at exit, an empty list is not written and the flag stays set. Tests should check that the flag becomes true after changeSettings and false after saveSettings or a reload.